The intake and selection code spell out the same listing patterns and extension markers as bare strings in several places: HTML inputs, folders, text files, pages. They should be named once beside the other shared file patterns, so callers agree and the intent stays clear.

The shared header already names kEveryFile, kEveryTextFile and kEveryPage ("*.htm*"). The pattern for listing compare_in's HTML inputs, the "*." folder listing that intake and selection use to find the work folders, and the ".txt" and ".htm" markers used to test and cut names are probably still literals in those files. I won't reuse kEveryPage for the HTML inputs, because it means something different. The inputs are listed as "*.htm", and like a short-name match that also catches longer extensions beginning with ".htm", such as ".html". I'll give it its own name and document that behaviour. A folder is an entry without an extension, which is what "*." finds. The two markers are plain suffixes, kept apart from the wildcard forms.

Each caller then needs a look to swap its literal for the named constant. The fake disk probably has to match "*.htm" against a ".html" name the same way. A test should pin down that a c.html input gets its twin: reformat_html_inputs should return both a.txt and c.txt.